The owned string readers (optional and loose) each repeat their own token handling, and it matches what the borrowed string-view readers already do. Two copies of the same rules can drift apart. I want the owned forms to accept, reject, skip and report positions exactly as the view forms do.

Right now `optional_string` lexes a token itself. It resets on `Tok::Null`, copies `t.str` on `Tok::Str`, and otherwise returns `invalid_type(t, "a string")`, then sets `last_end_`. `loose_string` resets and hands off to `skip_rest(t)` for any non-string, and otherwise copies and sets `last_end_`. The comment I'm adding says the owned forms read as the borrowed ones do, so `optional_view` and `loose_view` should already hold this same logic. The simplest fix is to call them and then copy: `emplace(*v)` when the view is present, `reset()` when it isn't. Only one copy of the rules remains.

Before I do this, I still need to confirm a few things in the view functions. They should treat null and wrong types the same way, produce the same error text, update `last_end_` on success, and let `skip_rest` manage positions on the loose path. I also need to check that the view they return points at decoded string content and stays valid until the copy is made. Tests should cover each reader: null, a plain string, a string with escapes, a wrong type, and a loose non-string followed by more input that still parses correctly.